The shared ui layer currently holds things that belong to the application: the list of page identifiers and the program title live under `ui`, so the generic page and widget code knows about Save, Start, Setup and Degradation. Its helper functions are also spelled camelCase, while the rest of the project uses PascalCase (for example `Unload`). The page identifiers and title should belong to the application's pages, and the ui helpers should use the project's naming style. The locale-separator helper's name should also make clear that it reads the current locale. Nothing visible may change: fonts, layout, accessibility text and closing behaviour stay the same.

Every page constructor passes its own identifier to `ui::Page` as `ui::PageId::Save`, `ui::PageId::Start` and so on. `SavePage::Command2_Click` closes itself with `runtime().Unload(ui::PageId::Save)`, and `reportUnreadableFolder` takes its dialog title from `ui::ProgramTitle`. So the ui namespace, which should only give fonts, geometry, lists and accessibility helpers, also owns the list of this program's pages and its name. That coupling is the real problem. The naming mismatch is a smaller one: `pageFont`, `applyGeometry`, `describeControl`, `nameAfterLabel` and `localeSeparators` sit next to PascalCase members like `Unload`.

I will move `PageId` and `ProgramTitle` into a small pages-level header. Each page source that names an identifier includes it and uses the names unqualified. The enumerator names stay as they are, so `PageId::Save`, `PageId::Start`, `PageId::Setup` and `PageId::Degradation` read the same apart from the dropped `ui::` prefix. `ProgramTitle` still goes through `QString::fromUtf8`, so it stays a narrow UTF-8 string and the call site needs no other change. I still need to check what type `ui::Page`'s constructor and `PageRuntime::Unload` accept once the enum leaves ui. It is probably a plain integer key or an opaque id the runtime doesn't interpret, and those two signatures have to change to match. Wherever the runtime builds or looks up pages by id, it must agree with the new header.

For the helpers I will rename outright rather than keep forwarding wrappers under the old names. Wrappers would leave two spellings of every helper, and new code would keep picking the old one. The call sites are mechanical: `ui::PageFont`, `ui::ApplyGeometry`, `ui::DescribeControl`, `ui::NameAfterLabel`. `localeSeparators` becomes `CurrentLocaleSeparators` rather than just `LocaleSeparators`, because that is already the name of the struct it returns. Reusing it would clash, or at least read as a constructor. "Current" also says that the function reads the locale at call time. Both `reportContext` in the save page and `separators()` in the setup page keep using the `decimal` and `grouping` fields unchanged.

The same renames reach the start, setup and degradation pages, and probably any other page or widget that calls these helpers. The ui headers and sources that declare them have to change too. The compiler will catch anything I miss, since no old name survives. The arguments stay the same: face names such as "MS Sans Serif" and "Arial", sizes like 8.25, 12 and 20.25, the `ui::Bold | ui::Italic | ui::Underline` flags, and accessible names like "Drive", "Folders" and "Report files". So rendering and accessibility should not shift. The `ui::Bold`-style flags and `ui::named` keep their names, so I leave them alone.

One edge case is any place that switches over `PageId` or converts it to an index. Those must still see the same set of values, so I will keep the enumerators and their order as they are. Another is include order: page sources that use `PageId` need the new header directly rather than relying on it arriving through `ui` headers, which is why each page includes it right after its own header.

A test should pin down that each page still registers and unloads under its identifier, for example that the save page's Close button removes the Save page from the runtime. It should also check that `CurrentLocaleSeparators` returns the current locale's decimal and grouping characters, and that the report context built from it formats numbers the same way as before. A check on a control's font family, size and weight, plus its accessible name, would guard against any slip in the renamed helpers.